Some timing-sensitive run tests fail now and then on a loaded machine. The read thread loses samples, or a stop lands in the wrong part of a cycle. This is the machine's fault, not the code's. Such a run should be redone visibly, from a clean fixture. When a run still goes wrong, the failure message should show what the run did.

The run fixture builds its scratch folder and simulator in SetUp and removes the folder in TearDown. The tests collect what the run produced in `console`, `boxes`, `enters` and `escapes`. A test that wants to repeat a run spoiled by load, through the attempts helper in tests/attempts.h, needs all of that reset. Calling SetUp again is not enough, because the collected lines and counters would carry over and the checks would count two runs. So I want one fixture method that tears down, clears the vectors, zeroes the counters and sets up again. The air-thread test can do TearDown/SetUp itself, because its fixture holds no such tallies.

The failure messages also need help. When `runUntilIdle` times out in the Esc-during-pause test, the bare failure says nothing. I'll add a const helper that reports the test state, the box, enter and escape counts, and every console line, one per line. The pause test can then stream it after its assertion.